The shared routines still carry a table that turns numeric open-failure codes into messages (file not found, DDE busy, missing association and so on). Opening a document or address probably never produces such codes now, so the table and its test are dead weight. Drop both, and give the source and test files a short note on what they cover.

`MessaggioApertura` is a switch on an integer code. It has fixed texts for 2, 3, 5, 8, 11, 26 to 30 and 32. Case 31 builds its message by appending the upper-cased last four characters of the path. Every other code, negative ones included, gets the generic "Errore non individuabile nell'apertura del File". It is pinned by `OpenFailureMessages`. The opening path itself, `Apri_FileAssociato`, probably only learns success or failure and reports that in its own way. `OpenDocumentOrAddress` already checks the prompt and its `TitoloProgramma` title. I could map a failed open onto one of these codes to keep the table alive, but that would invent numbers just to reach fixed texts. Removing the function is simpler and honest about what the program can know.

Before deleting, I grep for other callers and remove the declaration from `ServiziComuni.h`. If anything still calls it, that caller needs a look before this goes. On the test side, `OpenFailureMessages` goes and nothing new is needed, since the failure path stays covered by `OpenDocumentOrAddress`. I also add two-line headers to the source and test files describing the shared routines: help file, opening, unsaved-edits guard, key=value texts, and file names.